The CLI's `--proxy` option accepts a host:port even when the port is 0, above 65535 or not a number. It should refuse such a proxy as entered, with a clear error and a nonzero exit, and send no network request.

Proxy text goes through SplitHostPort, and a non-numeric port already has an error message in invalidIntegerText ("'x' - неверное целое значение"). A numeric value outside the valid range probably passes through and only fails later at connect time. I want one parsing helper, ParsePort, that returns a Result<int>. It reports a non-integer with the existing invalidIntegerText message. It refuses anything outside 1..65535 with a message that names that range and quotes the text the user typed. SplitHostPort can then use it. I still need to check that the CLI actually goes through SplitHostPort for `--proxy` before the command runs.

The test should use the boundary cases "px.corp:0" and "px.corp:65536" plus a non-numeric port. For each it checks a nonzero status and that stderr contains either "65535" or the invalid-integer text. Across all three runs the scripted site must record zero requests, which proves the refusal happens before any connection is made.